The test fault seam can only fail one numbered call of an operation, or that call and every later one. That leaves some cases we cannot test. A test cannot fail a bounded run of calls such as N to M. It cannot act out another process creating a directory just before our CreateDirectoryW does. It cannot slow a call down without failing it. And a test cannot ask how many calls of an operation were made, overall or with one given path. I want the instruction to also accept "N-M", "taken" for CreateDirectoryW, and "delay:MS" for any operation, and tests to be able to read these call counts.

Today `fault_parse` reads "OPERATION:N[+]:ERROR" into a `FaultInstruction` holding a single `call`, an `onward` flag, a `short_write` flag and an `error`. `fault_pick` counts every routed call per operation. It fails the call when the count equals `call`, or when `onward` is set and the count is larger. Only two outcomes exist: fail with the code, or, for WriteFile, write half the bytes. The counts in `fault.counts` stay private, so a test cannot confirm how often something was retried or touched.

I'm replacing `call`/`onward` with a range of `first` and `last`. A plain N sets both to N, "N+" sets `last` to `LONG_MAX`, and "N-M" parses a second number. The pick check becomes `call >= first && call <= last`, which covers all three forms. `LONG_MAX` needs `<limits.h>`. The parse has to reject an empty M, an M below N, and an M above 0x7FFFFFFF, just as it bounds N. After M the next character must still be ':'. That way "3-:5" or "5-2:5" makes `fault_parse` return false rather than quietly meaning something else, which probably ends in `fault_refuse`.

The outcomes become an enum, `FaultKind`, instead of more bools. "short", "taken" and "delay" exclude one another, and a single `kind` field can't be left in a contradictory state. "short" stays WriteFile-only and "taken" is CreateDirectoryW-only; both return before any code is parsed, and `error` is reset to 0. "delay:MS" works for any operation and reuses `error` as the milliseconds, which saves a field but needs a comment on the member. For a delayed pick, `fault_pick` sleeps and then reports not picked. It restores the caller's saved last error, so the real call runs normally. For "taken", the CreateDirectoryW wrapper calls the system `CreateDirectoryW` once with null security attributes and then makes the real call with the caller's attributes. That call finds the directory already there, which is the race we want to reproduce. Those inner calls name the system function, so they don't recurse into the counter.

For queries, a new header, `base/fault_seam_query.h`, declares three functions. `fault_seam_calls` returns an operation's total count. `fault_seam_watch` sets an argument string and zeroes a second set of counters. `fault_seam_watched_calls` reads those counters. Both readers map the name through the existing `fault_names` table and return -1 for an unknown name. `fault_pick` bumps a watched counter only when the call has a wide argument and it matches the watched string exactly with `wcscmp`. The WriteFile wrapper passes `nullptr`, so watched WriteFile counts stay 0. The copy uses `wcsncpy` with one unit less than the buffer. The last unit of the static array is never written, so the string stays terminated. `fault`'s static initializer has to grow to match the new fields.

Beyond this file, the header comment needs the new syntax. That includes "taken" described as the directory being made just before the call, and "delay:MS" as waiting and then running. Any tests that want counts include the new query header. I should also check whether other places build a `FaultInstruction` or read `short_write`/`onward`, since those names disappear.

Tests should pin down several things. "WriteFile:2-3:N" fails exactly calls 2 and 3. "5-2" and a "taken" given to a non-CreateDirectoryW operation are both refused. "CreateDirectoryW:1:taken" leaves the caller seeing an existing directory. A delay leaves the call successful and its last error untouched. `fault_seam_calls` matches the number of routed calls and returns -1 for a bad name. Watched counts cover only the exact argument and reset when `fault_seam_watch` is called again.